The command-line tool can show a press's result and its binary report, but it has no way to show the working behind the answer. That means the class, the borrowed subnet bits, the block size, how the network and broadcast were found, and why a rejected press was turned down. Students and scripts both want that working, as readable text and as one compact JSON object. The JSON should use null for any value a press doesn't have, so a tool can read a rejected press the same way it reads a passed one.

Today the JSON writer has appenders for a press's result boxes, for a subnet row and for an error. Nothing writes the working of a press. There is an explain step that produces an Explanation holding the address, mask, status, the name of the rejecting check, four bit rows, the class details, the counts and a list of titled steps. The main program is gaining an Explain mode. Without --json it prints workingText; with --json it needs an appender that emits one object, and it then adds a line feed itself. So I am adding appendWorkingJson next to appendSubnetJson, declared in the header with a comment that spells out the member order.

Most members are one of three kinds. The first is a string that is always present: address, mask, status, and a step's title and text. The second is a string that becomes null when empty, such as rejectedBy, class, network and the subnet bounds. The third is a number held as an optional, such as subnets, hosts, blockSize and addressSubnet. Writing the commas by hand for twenty-odd members invites mistakes. Instead I'll use a small RAII helper in an anonymous namespace. It opens the brace, puts a comma before every member but the first, and closes the brace when it goes out of scope. It also covers the nested bits object and each step object, because key() hands back the output string and a new helper can open inside it. That keeps the nested object's closing brace correctly scoped. The helper cannot be copied, because a copy would close the object twice.

A press has passed when rejectedBy is empty. A rejected press still carries its bits array, but that data means nothing after the validation chain fails. So I write bits as null there, and for a passed press I write an object whose four rows are named address, mask, network and broadcast. classBits, subnetBits and hostBits are plain ints in the Explanation, not optionals. A default zero would look like a real value, so I wrap them in an optional only when the press passed, and write null otherwise. The steps member is an array that always follows, written with a comma because it comes after the other members.

Edge cases to watch: an empty step list must still give "steps":[]. The bits loop indexes a fixed table of four names by position, so e.bits must not hold more than four rows. That needs a look in the explain header. Strings pass through appendJsonString, so quotes and control characters in the step text are escaped.

Tests should check the following. A rejected press writes null for bits, classBits, subnetBits and hostBits, with rejectedBy set. A passed press writes rejectedBy as null and a bits object with the four named rows. Numbers appear bare, without quotes. Members come in the documented order with no trailing comma. The steps array is well formed, including when it is empty. Through the CLI, explain --json should end in exactly one line feed and exit with the press status.